Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some trailing comments are misaligned, and one file ends in a stray blank line. The code should be brought back in line with the formatter so formatting checks pass and later reviews show only real changes, with behaviour left exactly as it is.

In this header, lireEntetePak computes the number of 4 x 4 blocks as the product of two rounded-up divisions. That product is wrapped so its two factors sit on separate lines, which is not how the formatter lays out an assignment that fits on one continuation line after the equals sign. The file also ends with an extra empty line after ecrireEntetePak. Other files have the opposite problem: some lines are longer than the limit, such as printf calls, ternaries and loop bodies, and some trailing comments are aligned differently from what the formatter produces.

I am running the project's formatter over the affected files rather than fixing lines by hand, because that keeps everything consistent with the configured style. Every edit is whitespace or line breaking only. The block arithmetic, the comparison against blocs * 16, the string literals and the test expectations all stay the same. One printf format string gets split into two adjacent literals, which join to the same text. A build with the existing tests, plus a clean run of the formatter check, is enough to confirm that nothing changed in behaviour.